The parser accepts expressions nested up to a fixed depth so that hostile device descriptors cannot exhaust the stack. The current limit is still too generous: a text at the deepest accepted nesting can overflow a 512 KiB stack, which is the default for secondary threads on some platforms, and sanitizer builds make this worse. Lower the limit so that the deepest accepted texts parse, evaluate and clean up on such a thread. Deeper texts must still be refused cleanly.

Parser::kMaxDepth is currently 256. It counts ParseRegion nesting, with one level per operator and one per parenthesis. Its comment says it exists to keep a hostile text from exhausting the stack during parsing, evaluation and destruction. All three phases recurse per level. A 256-level text is fine on a main thread, but each level costs several frames across those phases, and sanitizer instrumentation inflates every frame. So a 512 KiB secondary-thread stack is not enough. I am lowering the constant to 100 rather than restructuring the recursion. Making parser, evaluator and destructor iterative would touch far more code, and real descriptor expressions are nowhere near that deep. I will also update the comment to state the 512 KiB guarantee, so the reason for the number stays with it.

The test has to exercise the actual stack budget, not just compare depths. I will spawn a pthread with its stack size set to 512 KiB and run failureCode on each text there, then check the results after the join. That needs the functional and pthread headers.

The texts should cover the boundary and more than one shape of nesting. The first is kMaxDepth−1 plain parentheses. Then I use repeated "abs(-(": each repetition opens three levels (the call argument, the negation, the group), so deepest/3 repetitions should be accepted and one more should be refused. Last, a 5000-deep text checks that refusal happens before any deep recursion. I expect codes 0, 0, 15, 15. The existing NestingDepthIsLimited case with 2000 flat arguments should be unaffected, because width does not add depth.